The PowerControl tests drive their own private doubles: a fake tool runner and fake power sources that live next to the power code. The platform simulation layer already supplies scripted runners, scripted power sources, a fixed user name and alerts for the rest of the project. Because these tests don't use it, the two drift apart. A change to how scripted tools answer or how power-source reads are counted never reaches these tests. The tests should exercise PowerControl through the same shared simulation doubles as everything else, and check the same behaviour as before.

The fixture holds a FakeToolRunner and a FakePowerSources from testing_fakes, and already a sim::FixedUserName for the user. The tests poke at the fakes' public members directly. They assign a sequence to runner.results, read runner.requests, set or reset sources.sources, and count sources.calls. Canned outcomes come from FakeToolRunner::exited, notStarted and timedOut. Everything PowerControl does is asserted through those raw fields: which program and arguments ran, captureOutput, the 250 ms timeout, and how many times the sources were read.

The need is that this test is the odd one out. It mixes one sim double with two hand-rolled ones, and the sim headers are clearly the project's place for scripted platform behaviour. I'm switching the fixture to sim::ScriptedToolRunner and sim::ScriptedPowerSources. Their interface is accessor-shaped. I set sources with setSources (std::nullopt for "none"), count reads with reads(), and inspect runs(), where each run carries a request. Outcomes come from sim::exitedWith and sim::failedToStart.

Two things aren't one-to-one. The old fake took a whole queue of results by assignment, and the scripted runner probably scripts responses differently. I'd rather not spell out queueing in every test, so I'm using a small test-support helper, answerInTurn, that makes the runner answer the given results in order. I'm also not assuming the sim layer offers a timed-out outcome. The "timed out" case uses testing_support::timedOutWith, so the test support owns that shape. Both need a look in the support header to confirm they behave as the old fake did, in particular that answerInTurn replaces any earlier script. ReportOutcomes calls it once per loop iteration on the same fixture, so leftover answers from a previous case would leak across.

The other piece to watch is runs(). The old requests vector grew across the whole test. I assume runs() also accumulates and is never cleared by answerInTurn. The ASSERT on size 2 in ReportsAreCapturedWithTheTimeLimit and in ModeTextReachesBothCommands depends on that. In the loops I bind const ToolRequest& request = run.request, so the body asserting captureOutput and timeout reads the same as before. The includes change to the four sim headers plus the support header, and the power fakes include goes away. Whether the old fakes file can then be deleted depends on other users, which I still need to check.

The assertions stay as they are. Battery level is read from sources every time, twice over two calls, and runs no tools. Reports run /opt/k/pmset with -g batt and -g custom, capture output and carry the 250 ms limit. A nonzero exit status is ignored for reports. A failed start, a timeout or AC-only output gives no battery and no mode. setPowerMode runs sudo -n pmset first and falls back to osascript with switchScript. It runs without capture or timeout. The SudoKilled case, exit 128 + 15, still falls through to the dialog. The parameterised cases only change the outcome constructors; names, expected success and run counts are the same.

What the tests must pin down is that nothing about PowerControl's observed behaviour moves. Every expectation keeps its value, and only the way the doubles are scripted and read changes. If one fails after the swap, it points at a difference between the scripted doubles and the old fakes, not at PowerControl.